The Outlook import form falls over when the database misbehaves. If reading the contact groups fails while the form builds its group choices, or if the database throws partway through importing the ticked rows, the error goes nowhere useful. A failure should be logged and, for the import, shown to the user in a message. The user should also keep the grid with their ticks and edits so they can try again. A failing group read should not stop the import: rows can still go in without a group.

Right now groupChoices() loops straight over read_contact_groups(open_database()) and builds the "-" entry plus one entry per group. importTicked() shows a progress dialog and calls import_address_book_rows with a callback that updates the label every 100 rows and at the end. Neither call is guarded, so an exception from a busy, damaged or full database escapes the form and is never told to the user.

For the group list, the simplest fallback is to catch std::exception, log it with log(log_line(...)), and return whatever choices were built. That always includes the "-" entry, so importing without a group stays possible. For the import itself, I catch around import_address_book_rows, close the progress dialog, log the error, and show MessageBox::critical with the new lang_with_value key "err_import_baza_de_date" carrying error.what(). Then I return before the success text is built. I return rather than closing the form so the grid keeps its ticks and edits.

I am relying on the import running as one transaction, so a failure partway leaves the contacts as they were. I should confirm that in the import routine. If it is not true, a retry would duplicate rows. Logging needs core/log.h included. The new language key "err_import_baza_de_date" must be added to the language files. A test should make the database throw during the import and check three things: no partial rows remain, the message appears, and the form stays open. A second test should make the group read throw and check the choice list holds only "-".